When a user ticks "Do not show this warning again." and answers No, the box still stores the answer as Yes. From then on the question is answered Yes silently, the opposite of what the user chose. A ticked answer should be remembered as given, so later prompts return that same answer. Slots already holding the old value should still mean Yes.

Right now `show_message_box` writes 1 to `memory_slot` whenever the check box is ticked, whatever the result. On later calls, a slot holding 1 short-circuits to `MessageYes`. That means ticking the box and pressing No, or closing the box, stores a Yes. The fix is to record which answer was given. I keep 1 for Yes so slots written earlier still answer Yes, and I add 2 for No. On entry the function reads the slot once, when it isn't -1, and returns `MessageYes` or `MessageNo` accordingly. After the box closes with the tick set, the function stores only a Yes or No result. A close through the glyph stores nothing, so the question comes back. `MessageTicked` is still added to the result as before.

The header comment has to describe both stored values. The test should tick and answer each of No and Yes, then check the following. The first call returns the answer plus the tick. The second call returns the same answer and plays no cue. A slot preset to 1 still answers Yes. A ticked close leaves the slot at 0.